The lab advice tests run three router faults in both IPv4 and IPv6: the SIP helper, dropped fragments and dropped media ports. Today each IPv6 case is a hand-written copy of its IPv4 case, with the fault, arguments, expected findings and advice text typed out again. Nothing makes the copies match, so a change to one family's expectations can quietly leave the other behind. I want each IPv6 case to follow its IPv4 case automatically and differ only in family and name. The test names and what each case checks must stay exactly as they are.

The parameter list for `AdviceTest` holds one `AdviceCase` per lab scenario. `SipHelper`, `FragmentsDropped` and `MediaPortsDropped` use positional aggregate initialisation. Near the end of the list, `SipHelperIpv6`, `FragmentsDroppedIpv6` and `MediaPortsDroppedIpv6` repeat them with designated initialisers: the same fault, the same `quickWith(...)` arguments, the same findings and the same advice, plus `.ipv6 = true`. Only the SIP helper pair shares anything, its advice string through `kAlgOff`. The other two pairs each carry their findings and advice text twice, so drift is easy.

The cleanest fix is to define each of the three base cases once, as a named file-scope `AdviceCase`, and derive the IPv6 case from it. A small helper takes the case by value, replaces the name, sets `ipv6` and returns it. The instantiation then lists each base case and its derived case next to each other. With the advice string in one place, `kAlgOff` has no remaining use and goes away.

I considered making the address family a second test parameter with `testing::Combine`. That would run every scenario over IPv6, but only these three router faults are meant to. The others, such as the path MTU black hole, the SIP port cases and the media return case, are either not set up for IPv6 or should not be claimed to work there. A cross product would add cases nobody asked for, or force filtering. The helper keeps the choice explicit for each case. Passing the IPv6 name explicitly, rather than adding a suffix, keeps the names plain and searchable and makes them exactly match today's names, so existing `--gtest_filter` patterns keep working.

There are a few details to check. The helper needs `AdviceCase` to be copyable, and `name` and `ipv6` must be non-const members. Assigning a `const char*` to `name` has to compile, which it should whether `name` is a `std::string` or a pointer to a literal. The base cases call `quickWith` during static initialisation, which reads `kQuick`. Both live in the same translation unit and `kQuick` is defined first, so it is already built when the new objects are constructed. I need to keep that order when I place the new constants after `quickWith`. The base cases leave the trailing fields at their defaults, so `ipv6` is presumably false there, as it is for the positional cases today. I should confirm `ipv6` has a default of false in the struct. The one trailing `true` used by the `sip-alg` case is a different field and is not touched.

The order of parameters changes, because each IPv6 case now sits right after its IPv4 partner. If the test names come from `name` through a name generator, which is likely given the name field, the order does not matter. If they are index-based, the numbering would shift, so I should check how `INSTANTIATE_TEST_SUITE_P` names the cases in this file.

As a check, the set of instantiated test names should be the same before and after. The three IPv6 cases should have `ipv6` true and findings and advice identical to their IPv4 partners, and the IPv4 cases should have `ipv6` false. Running the suite with a filter on `*Ipv6` should pick up exactly the three derived cases, and each should pass the same way it does now.